The test code for zenthar mixes two naming styles. The fixtures' methods (Write, Read, Expect, OutTxt, WaitForOutTxt, NewFile) are capitalised, but the shared helpers (record, wrote, padded_line, lines_of), this file's lines_in_blocks, and accessors such as the temporary folder's path() are lower-case with underscores. That makes the tests harder to read and review against the project's style. I want every function and method in our test code, including the support library, to follow one capitalised naming style. The tests should check exactly what they check today.

This file holds the process-level tests. They start zenthar through fork and execv or through /bin/sh, feed it through a fifo, and then inspect out.txt, the console file and the temporary "out.txt." file. The file uses its own helper, lines_in_blocks. It counts the table lines in the blocks already written once a given number of records has been taken, using (records - 1) / kPerBlock * kPerBlock. The file also calls the shared helpers padded_line, record and wrote from the common test header, and it reads the working folder through dir_.path(). All of these are lower-case with underscores. The fixture methods around them are already capitalised, so a single expression can use both styles, for example "record(1, "++", -1, 1, -1, 1) + wrote(1)" passed to Expect.

The cause is plain inconsistency, not a bug. The fix is to bring every function name we own into the capitalised style. The shared header renames lines_of, record, padded_line and wrote to LinesOf, Record, PaddedLine and Wrote. The test support library's directory accessor becomes Path(). The unit tests move to ParseLnlColumn and Failed(). Because those names change in the shared code, this file no longer builds until its call sites follow. So I rename lines_in_blocks to LinesInBlocks here and update every use of the shared helpers and of dir_.path().

I considered going the other way and lower-casing the fixture methods instead. The fixture methods are more numerous, though, and the test framework's own hooks are capitalised (SetUp and TEST_F are fixed), so the capitalised style is the one that can be applied everywhere. I also considered keeping the old names as thin wrappers during a transition. That would only keep both spellings alive in a small test tree that we change as a whole, so I rename outright.

The main thing to get right is what must not change. Inside NewFile, the loop calls entry.path() and filename() on a std::filesystem directory entry. Those are standard library names, not ours, so they stay exactly as they are, even though they sit in the same loop as the renamed dir_.Path(). The same holds for POSIX calls like mkfifo, dup2 and chdir, and for members and locals such as table_, fifo_lines_, console_ and blocks. The body of LinesInBlocks stays untouched, including the integer division that rounds down to a whole block. Both call sites keep their arguments: records after writing to the fifo, and kRecords - 1 in the killed-run test. Expected strings, exit statuses such as 255 and -signal, and the 150000-byte size check also stay as they are.

Beyond this file, each test source that calls the shared helpers needs the same renames. That includes the bad-input tests, which build record lines and padded tables, and the unit tests, which call the column parser and the failing byte source. Afterwards I will search the whole test tree for leftover lower-case uses of the old names, so that none survives behind a preprocessor branch or in a file built only on some platforms.

There is no new behaviour to pin down. The check is that everything compiles and that every existing test passes with unchanged expectations. That is especially true of SecondRunInTheSameFolderIsRefused, LockHeldUntilTheRunEnds, StandardOutputThatGoesAway and KilledRunLeavesWholeLines here, because they rely on LinesInBlocks and Wrote producing exactly the bytes they did before. If any expected string or block count shifts, the rename has touched more than names.